The test HTTP server answers one connection at a time and can only send a status, content type and body. The new fakes for cloud services need two more things. A download has to answer with a redirect that carries a Location header. Several slow replies have to overlap and come back out of order, so the client's handling of concurrent, reordered answers gets exercised. Existing tests must keep the current one-at-a-time behaviour.

Right now serve() accepts a peer and does all the work inline: the optional TLS handshake, reading the request, recording it under mutex_, calling the handler and writing a fixed head. That head holds only Content-Type, Content-Length and Connection. While the handler sleeps, nobody else is accepted. I'll move the per-connection work into its own member, answer(Peer&), and let serve() call it directly by default. A constructor flag, concurrent, defaulting to false, switches to spawning a worker thread per connection that owns the moved peer. The workers are collected in workers_ and joined at the end of serve(), so the destructor's stop-and-join still tears everything down. The early `continue`s turn into `return`s. requests_ is already guarded by mutex_, and the handler has to be thread-safe in concurrent mode, which is probably why the fakes keep their delays in atomics.

For redirects, FakeHttpResponse gets a headers vector that is written after Content-Length and before Connection. The reason table gains 302 and 409. I give both header vectors a `= {}` initializer, probably so designated or aggregate initialization that leaves them out stays quiet under missing-initializer warnings. Tests should check that a concurrent server's delayed replies arrive in a different order than requested, that a 302 carries Location, and that a plain server still answers as before.